The "EveryMonitor" option needs pinning down. It should put slides on every monitor, not just the first. Nothing checks how a second monitor behaves today, least of all one with a device pixel ratio above 1.

With the option on, the second monitor should show the entry after the first monitor's, repeating when the list is short, or its own random draw. It should fill its full device-pixel size with one picture pixel per device pixel, so fine detail stays sharp. With the option off, it shows only the background colour. The sound plays once per step, and the keys still go to the main monitor.

The display tests run the real SlideshowWindow offscreen, but only the first monitor is ever looked at. The harness keeps one `decoder` pointer, and it is overwritten by whichever view asks for a frame decoder last. Once a second monitor exists, that pointer could end up belonging to the side view, and tests that drive frames would quietly talk to the wrong one. So the factory should reset `decoder` when a display is built and keep the first monitor's decoder. The existing tests also assume one monitor showing slides, so the harness's `settings` should prepend "EveryMonitor=0" as a default that a test can override. Then only tests that ask for it see slides on the second monitor.

The property I care most about is resolution on the high-DPI side. A monitor of 400 x 300 logical pixels at ratio 2 has 800 x 600 device pixels. If the view's canvas were sized in logical pixels and then scaled up, a one-pixel pattern would blur or double. I want a picture that shows this directly: an "S" kind in `make`, with red and blue columns one pixel wide. Along the middle row of an 800-wide canvas that alternates correctly, the colour changes 799 times. I count changes column to column along the middle row with a small helper. I check both the canvas size and the change count, so size and sharpness are tested together. I also compare the view's `grab()` with its state canvas by scene and change count, so what the window paints matches what the state claims.

The show table covers the other behaviour. The first row has three slides, a one-second delay and sound. The second monitor should show the entry after the first's, and the chime count should go from 1 to 2 across the step. That means one chime per step, not one per monitor. With a single slide, both monitors show it. With "Random order" the second monitor takes its own draw from the queued random numbers. I also queue forty zeros after each row's own numbers so no draw runs dry. With "EveryMonitor" off, the second canvas has no scene, which I record as "-", while still being 800x600. Two stripe rows, with and without "screensize", check that both the stretched and the centred placement keep 799 changes.

One related problem is focus. `showWindow` shows the views in order, primary first. When the window is hosted, `activateWindow` is not called, so the view shown last could end up active and take the keys. Showing the views in reverse, primary last, leaves the primary active without touching the hosted branch.

Each row runs in its own harness under a SCOPED_TRACE of the show string, so a failure names its row. Every moment asserts that there are exactly two views before indexing the second. The film string records, at each moment, the slide index, the first monitor's scene, the second monitor's scene, size and change count, and the chime count. One comparison per row then covers all of it.